Tick timing and the flight-timer mode value are restated all over the host code. The flight player keeps its own ticks-per-second and tick-length constants. The scenario dock has its own seconds-per-tick. Scenario parsing and running multiply by a bare 10. The timers setup screen and the flight timer each define "detect = 1". The benchmark hardcodes 36000 ticks an hour, sets the mode to a bare 1, and carries a private copy of the list of screens. All of this has to agree and can silently drift. Each fact should live in one place, and every user, including the benchmark, should read it from there.

The benchmark file hardcodes facts that other parts of the code own. BM_FlightPlayback works out its tick count as hours * 36000LL, which assumes ten ticks a second. It switches the flight timer to detection by writing st.flight_timer_mode = 1. BM_FlightInputs steps the player forward by FLIGHT_TICK_SECONDS, which comes from the flight player's header. The file also keeps its own screen_cases table of about twenty name/handler pairs and registers one "pass/<name>" benchmark per entry. Any screen added elsewhere is missing from the benchmarks until someone remembers to edit this table.

Elsewhere the same duplication exists. The flight player defines FLIGHT_TICK_SECONDS and FLIGHT_TICKS_PER_SECOND. The scenario dock defines SECONDS_PER_TICK. The scenario parser and runner use a literal 10. The timers setup screen and the flight timer header each define their own "detect" value as 1. I am moving the time base into one host header, host/time_base.h, which exposes TICKS_PER_SECOND and TICK_SECONDS. The flight player header and the scenario code include it. The timer mode values TIMER_MODE_MANUAL and TIMER_MODE_DETECT go into core/flight_timer.h, and the setup screen uses those names instead of 0 and 1. I am not adding aliases for the old flight names. Every user switches, so nothing keeps the old constants alive.

In the benchmark this means including core/flight_timer.h, which gives me TIMER_MODE_DETECT. It also reaches the time base, since the flight player header now includes it. The tick count becomes hours * 3600LL * TICKS_PER_SECOND. The literal was long long, and the product has to stay long long. Putting 3600LL in the first multiplication keeps the arithmetic in 64 bits before it is multiplied by TICKS_PER_SECOND. The input-stepping benchmark advances by TICK_SECONDS. For the screens, scenario/fields.h already maps screen names to handlers for scenario use through screen_names(), whose entries are screen_name_entry with name and handler fields. I iterate that instead of a local table. That changes which screens get benchmarked to whatever that list holds. It is probably the same set or a superset, but the registered names now follow its spelling, so I should check that they are still the screen_* function names.

Some edge cases need care. The parser caps fly seconds at count_max / TICKS_PER_SECOND, and the comment there should describe the cap generally instead of naming tenths. The runner multiplies by the same constant, so the cap and the conversion cannot disagree. The timers screen indexes timer_mode_names with the mode constants. That only works if the array order matches MANUAL = 0 and DETECT = 1, so I should confirm those values in the header.

As for tests, the existing scenario tests should pass unchanged, because the tick rate value itself does not change. A fly command must still wait the same number of ticks. The flight player's ticks_left and seek should still give the same results for a known flight. The benchmark binary should build and register a pass/ entry for every screen that screen_names() lists.